The reduced read that builds thumbnails, decoding a picture straight to a smaller size while rows stream in, has no check of its pixels against an independent reference. Today nothing shows that each output pixel is the true average of its block of source pixels, whatever the row order, run-length packing, palette or interlacing of the file. A slip in block edges or row order would give thumbnails that look a little wrong with no test failing. We want each reader's small read compared against PIL's own reduction of the same file, for TGA, PCX, Sun raster, PNM and GIF.

Right now the small read goes through codecs::DecodeRowsReduced. It takes a target width and height and can report the full size through codecs::FullSize. The large-picture tests check it, but only in proportion and with a loose tolerance. For a 6000 or 8000 pixel side they allow a worst difference of 12 against a PIL resize. That catches gross breakage. It does not show that a block is averaged correctly, that partial blocks at the right and bottom edges are handled, or that files stored bottom-up or right-to-left are turned the right way before averaging.

I want a tight reference. PIL's Image.reduce(3) averages each 3 × 3 block, using fewer pixels at the edges, which is what the shrink is meant to do. So I ask for kW / 3 by kH / 3 and compare against `convert('RGB').reduce(3)` with a tolerance of 1 for rounding. A resize filter would bring its own kernel, and I'd have to allow slack that hides real errors. For a script, a short python3 -c printing width, height and hex bytes is simplest. I parse the hex into an RGBA Picture with alpha 255 so it can go through the existing SamePixels and Ours helpers.

The cases should cover every storage order and encoding the readers handle. For TGA that means top-right, bottom-right with run-length rows, bottom-left, and colour-mapped. For PCX it means 24-bit, 8-bit palette and 1-bit. For Sun raster, 8-bit mapped and 24-bit BGR. For PNM, binary grey and plain colour. For GIF, plain and interlaced. Interlacing matters because rows arrive out of order, and the shrink has to collect them into the right block rows. I reuse the existing case builders (TgaCase, PcxCase, RasCase, Pnm, GifFrames) so the files match those the full-size tests already decode.

Edge cases are mostly about the size. If kW or kH is not a multiple of 3, the last block column or row is partial. Whether PIL's output size from reduce matches what DecodeRowsReduced produces for kW / 3 is something SamePixels will settle, since it should compare dimensions too. I'll also check that full.width and full.height come back as kW and kH, so the full-size report is pinned at the same time. The file is written to a TempDir because PIL needs a path, while our decoder reads from memory.

Nothing else has to change for this test. The other edits going in alongside it are formatting in the large-picture test and the reader header, plus a separate JPEG 2000 guard against more than 4 components. The test should pin down per-block averages within 1 for every case, so a wrong orientation or a mis-weighted edge block shows up by name through SCOPED_TRACE.